Graded tests always start from zeroed registers and zeroed memory apart from what the program or the test sets. A student program that forgets to initialise a register or a data cell therefore passes by luck. I want a test to be able to ask, with `fill = "random"` and a `seed`, for a start where every register and every memory cell nobody set holds a random byte. The same seed must always give the same bytes on any standard library, so a failure can be reproduced. A failing random test should also say which seed it started from.

Today `StartState` takes a bare `TMemoryImage`. It copies it as the starting memory, then applies the test's memory bytes, registers and pc. The registers are probably zero unless the test names them. A plain byte array cannot say which cells the assembler actually placed. Treating zero bytes as unplaced would be wrong, because a source can place a zero: here, the `halt` occupies 0x00 and 0x01 and the second byte is 0x00. So the program has to come as a `TProgramImage` carrying both the memory and a set of placed cells. A memory image loaded without that knowledge should count every cell as placed, so it gets random registers but keeps its memory as is. Every caller of `StartState` and `RunTest` moves to the new type, which still needs a look across the project.

For the bytes themselves I'll use SplitMix64 rather than `std::mt19937` with a distribution. Distributions are not specified bit-for-bit across standard libraries, and a seed printed in a failure must mean the same start everywhere. `RandomFill(seed)` returns 16 register bytes followed by 256 memory bytes, so the register bytes and the memory bytes at a given address are easy to reason about.

The order matters: random fill first, then the test's own memory and registers override it. When a random-start test fails, one more line, "started from random values (seed N)", is appended to its failures. A passing test gets none.

The test pins the first two bytes for seed 0 (0xAF, 0xF4), that the same seed repeats and another seed differs. It runs both image kinds through one test: R2 keeps the test's 7 and the other registers take random bytes. Placed cells keep their value, even the placed zero at 0x01, and the test's 0x80 wins. Unplaced cells such as 0x02, 0x3F, 0xFF and 0x41 are random only for the assembled source. The failure list is exactly the R5 mismatch followed by the seed line. This needs `HexByte`, so the test file includes the hex header.